The progress dialog that shows during long tasks such as recognition does not behave like the program's other dialogs. It is made without a parent, so when it opens it does not sit over the main window. If the main window has been moved, the dialog can appear somewhere unrelated to it. Pressing F1 while it is up also does not open its help topic in the program's help file. The dialog should open centred over the main window wherever that window currently is, and F1 anywhere in it should show the dialog's own help topic.

Today TiLongOperationForm is a modal QDialog. It sets its title, a wait cursor, the gauge style, and the Cancel and Pause buttons, and it refuses to close until the work ends. It has no help context and does nothing to place itself. Since the program builds it with no parent of its own, the window manager decides where it goes, and it has no tie to the main window at all. F1 then finds no topic to show. Other windows probably get their topic from a "helpContext" property that the shell's F1 handling reads, so I'll give this dialog that property, holding a named constant for topic 10680, and give its widgets object names as well.

For placement I'll override showEvent instead of moving the dialog once when it is built. The form is made once and shown again for every task, and the main window may have moved in between. The owner is parentWidget()->window() when there is a parent. Otherwise it is DocumentShell().DialogOwner(), which I'll still check returns the main window. I'll move the dialog only when that owner exists and is visible, so a headless or not-yet-shown main window leaves the default placement alone. The new position is the owner's frameGeometry().center() minus rect().center(). Mixing frame and client rects could be off by a few pixels, so the test allows a small tolerance.

The test starts the main window and moves it by an odd offset so a default placement can't pass by chance. It runs an endless task, and from a timer it waits until the task has taken a few steps and the window is visible. Then it checks that the frame centres match within 4 pixels. It sends F1 to the pause button, first as a ShortcutOverride and then as a KeyPress, and clicks Cancel. The run must throw, the check must actually have run, and the fake desktop must record exactly one "context" call. That call must carry 10680 and target ro-zaru.chm in the executable directory.

I'll also add a screenshot registration for the progress dialog with a task that stands at 40 of 100, so its look can be reviewed.